When a VST 3 plug-in's editor runs in the sandbox helper, whatever the user turns in that window never reaches the application. The helper's answer to "EDITORSTATE" carries only whether the editor is open, closed or crashed, and never any parameter values. This holds both for a plug-in hosted alone and for a member of a shared chain. LV2 editors in the helper already report their edits, so VST 3 automation, undo and saved state quietly fall out of step with what the user sees. Turned parameters should come back with the editor state, once per control, carrying the latest value.

Today both VST 3 paths answer "EDITORSTATE" the same way. In `serveBesideBlocks` for the lone plug-in, and in `serveChainMember` for a chain member, the helper calls `pollEditor` into a throwaway vector and formats the report with no edits at all. That throwaway is not hiding much, because `Vst3Plugin::pollEditor` itself only clears the vector it is given. The component handler's edit callback calls `rememberParameter` and never notes anything as an editor edit. So the fix has two layers. First, `Vst3Plugin` has to keep the user's turns while its editor window exists, holding the latest value per parameter, and hand them over from `pollEditor`. Second, the helper has to forward them instead of throwing them away.

The LV2 editor code in `serveLv2Editor` already does what I want. Its `onEdited` replaces the entry with the same id or appends a new one, and on "EDITORSTATE" it formats at most `maximumParamsPerLine` edits and erases only those it told. I'd rather not copy that a second and third time. I'll use `noteEditorEdit` for the merge-by-id, which `Vst3Plugin` needs as well, and add a `takeEditorReport` next to `formatEditorReport` that formats the answer and drops what was sent. A static `editorReport(Vst3Plugin&, pending)` then polls, merges the polled edits into a pending list, and takes the report.

The pending list matters. `pollEditor` hands over everything it has, but one line carries only `maximumParamsPerLine` pairs. Whatever doesn't fit has to survive until the next question, so the helper needs its own list for each VST 3 it serves. That means `pluginEditorEdits` beside `plugin`, and `editorEdits` in the chain member struct. Merging by id into the pending list also means a control turned again before it was reported still goes out once, with its newest value. Two edge cases need care. Edits made from inside `process` still go through `processEdits` and are not counted as editor edits. And `pollEditor` must hand over its edits before it checks whether the window is closing, so the last turns before a close are not lost.

A test should open a real VST 3 editor in the helper, both alone and as a chain member, and turn one control with the mouse wheel. It should then poll until something arrives and check that exactly one edit comes back. That edit's id must be one of the plug-in's parameters and its value must lie between 0 and 1. The status should stay open throughout.